When GetRows fetches a large block from a recordset, its result buffer grows by repeated reallocation, with no capacity set up front. This happens for forward-only recordsets and for recordsets positioned before the first row. Every row needs reserved capacity, so big fetches don't keep moving cells.

Today GetRows reserves the cells vector only when the recordset is not forward-only and neither Eof() nor BOF() holds. It then reserves min(maxRows, m_rows.size() - m_pos) rows times FieldCount(). So a forward-only fetch, whose row count is unknown beforehand, grows the vector step by step. A fetch on a recordset sitting at BOF also gets no reservation, even though the remaining rows are known. The moves of rows out of the forward-only buffer are cheap, but the vector reallocations are not.

I'll compute an "ahead" figure for every case. For forward-only it is a fixed 65536. Otherwise it is the rows left counted from max(m_pos, 0), clamped at zero so an Eof or past-end position reserves nothing. Then I reserve min(maxRows, ahead) times fields unconditionally. The comment should explain why a fixed bound is acceptable: the reservation costs address space only until it is written.

Tests should cover a few cases. A forward-only GetRows of more than 65536 rows still returns every cell in field-fastest order. GetRows from BOF returns all rows. maxRows of zero and fetches at Eof return empty results.